The heat hold on the outputs outlasts the link, and so does the record's memory of what the processor was told. That is right when the same processor comes back. It is wrong when the user links to a different processor, on another port or with another device id. The new processor's outputs are then held off for a heat it never had. An off byte it reports can be taken as the old processor's heat mute instead of its own value. The hold, and what each device was told, should belong to one processor. Linking to a different one should start clean, with no frame sent for the old heat.

Today each CChannelRecord keeps two optional OnTold values: answered_, the last level block the device answered or last read, and written_, a block written since whose answer has not come. CAudio_Data::LevelBlockWritten and LevelBlockAnswered find the record by parsing the frame. They check the type, the parameter and the block byte, match the channel number, and take the on byte from the payload and standsFor from an integer builder note. TakeDeviceLevelBlock calls DeviceOwnOn to turn the device's on byte into the output's own value. On reconnect, the view logic re-holds every output in heldAtClose_ while overheat_ is set.

None of that knows which processor it refers to. The record is program data and has no idea of ports or device ids, so the hold and the told state carry over to whatever processor comes next. Resetting the optionals at connect would not be enough. The re-hold loop would still hold the new processor's outputs. Clearing everything on every connect would also lose the right behaviour when the same processor returns.

I want the per-processor knowledge out of the record. It should go into one object in the view link logic, built from the program, that gets the written and answered hooks. That object should decide at link start whether the processor is the same one. The record then keeps only its own hold state. TakeDeviceLevelBlock takes the own on value as an argument, and the record offers ForgetHeatHold. That call ends a hold without queuing a frame and puts on_ back to heatReturnOn_, so the read-back then brings the other processor's own value. CAudio_Data gets a matching ForgetHeatHold over the outputs only, since only outputs are held for heat. The frame builders should note a small struct on each level frame: input or output, the record index, the on byte and what it stands for. The hold object then never has to re-parse bytes or look channels up by number, and the old "note < 0" sentinel goes away.

Several things around it have to change too. Both level frame builders set the new note, and the documentation in CAudio_Data is updated to say so. Connect splits into OpenPort followed by a StartLink that asks the hold whether the link starts on the same processor. It passes a callback so the view's mute buttons follow the re-held outputs. When it is another processor, the level lamps probably need clearing to zero. The overheat stage constants leave the view logic, probably to live with the hold. Whether SetBuilderNote in CSendData already accepts this struct still needs a look.

There are edge cases to keep. A written block whose answer was lost still counts once the device reports its byte. A byte that neither the written nor the answered block matches is the device's own. The user's SetOn still ends the hold. A held record handles ownOn exactly as DeviceOwnOn's result was handled before: it takes it as the return value and goes pending when the device's output is on; one whose hold has ended takes it, pending when it differs from what the device does. Input level blocks are noted but never held. ForgetHeatHold on an unheld record must leave on_ untouched.

Tests should cover several cases. Reconnecting to the same port and id re-holds the outputs held at close and treats the heat's mute as such. Connecting to a different port or id ends every hold without a frame, and an off read there is taken as the processor's own. TakeDeviceLevelBlock honours the ownOn it is given, both for held records and for records whose hold has ended. Each level frame carries the right index, on byte and standsFor, including while held.